The annotation dialog and its supporting types still use VB-style names such as frmAnnotate, clsAnnotationCollection, DirectoryOfPath and Count/Item. These clash with the project's naming conventions and make the editing code harder to read. The dialog and its helpers should follow the modern naming style everywhere, with no change in behaviour.

This header forward-declares the curve tool windows (CurveAdjuster, DataEntry, HfcCalibrationWindow) in plain vt, and declares frmAnnotate, which openAnnotate returns. Those curve tool classes now live in vt::curves, so I'll forward-declare them in that namespace. To keep the existing unqualified uses working, I'll add a using-directive in vt rather than qualify every reference, though that pulls all of vt::curves into vt and is worth a later look. The dialog type becomes AnnotateDialog, both in the forward declaration and in openAnnotate's return type.

The rename has to go through several places: the dialog's class, constructor and connect targets; the QPointer in the tools file; and the tests. The renamed helpers AnnotationList, Annotation, getAllData, count, item, writeErrorLog and directoryOfPath have to exist under those names. I'll keep the "frmAnnotate.Form_Load" error-log tag and the "Annotation details" title unchanged. The existing AnnotateDialog tests already cover add, sort, delete, apply, cancel and closing when another well is opened, so they should pass as before.